Saving from the window overwrites the workbook on disk, and nothing of the file it replaces survives, so one bad edit, sort or delete that gets saved cannot be undone. Before each save replaces the workbook, the window should keep the old file among that workbook's last versions, somewhere in the user's data folder. A preference should turn this off for people who don't want it. The help text should say where the versions go and how to stop it.

Right now main builds the Preferences from the config folder and then goes on to set up the browse seams. The Document it hands on has no store of kept versions, so Document::save just writes over the file. The Document gets an optional VersionStore. When that is set, save keeps the replaced file first. If the keep fails, save does not stop: it tells the user through versionNotKeptMessage and records the error in SaveOutcome. So all main has to do is fill doc.versions, and only when prefs.readKeepVersions() is true. That reader follows readVersionCheck: only a trimmed "0" turns it off, so a missing or blank KeepVersions means versions are kept. The folder comes from versionsFolder, applied to GenericDataLocation. That is the data folder and not the config one, because kept files are data and could grow large. I'd rather decide this once at start-up than have save read the preferences every time.

The --help description also has to name the place ($XDG_DATA_HOME/rowbit/versions, ~/.local/share/rowbit/versions) and the KeepVersions=0 switch. Tests should pin down that a missing, blank or spaced value still keeps versions and that exactly "0" turns it off. They should also check that a save with a store set leaves the old file in the folder, and that a keep which fails still lets the save finish and reports why.